The controller that reads ATA identify and SMART blocks keeps the block layout (attribute table, temperature attribute, signature, SMART feature bit) as private constants, so the simulator cannot build or check blocks against the same layout. Machine files also parse hex bytes twice, differently for SMC keys and SMART blocks. One shared definition of each is wanted.

Today smartTemperature and PrintIdentifyData rely on constants in an anonymous namespace: a 30-entry, 12-byte attribute table from byte 2, attribute 194 for temperature, raw low byte at offset 5, signature 0xA5 at byte 510, and kFeatureSetByte at 164 for word 82 bit 0. I'm moving them into an ata namespace in the shared header, pulled in with a using-directive, and renaming the feature byte to kSmartSupportedByte. I'm also adding kSmartEnabledByte for word 85, so the sim can probably fill that word too.

The SMC loader's from_chars-based decoding becomes a public decodeHexBytes in the sim SMC code, and the sim SMART block parser calls it instead of its own hexDigit loop. The catch is that the old parser skipped spaces and newlines; the shared decoder rejects them, so machine files that wrap SMART hex probably need rewriting. Tests should pin the temperature read, the SMART-supported bit, and the 512-byte length and odd-length rejections.